Folder names and server text can carry control characters such as CR, LF, ESC, DEL or C1 bytes. When printed to a terminal or log, these can start fake lines or drive the terminal. Such text should show these characters as visible escapes. Separately, the message-header date formatting is private to one IMAP file and should be reusable.

Today `rfc2822_date` sits in an anonymous namespace of the IMAP connection code. It takes a `std::time_t`, calls `localtime_r` and builds the offset from `tm_gmtoff`, with English day and month names. Nothing limits the input. I want it shared in the text utilities, taking seconds as a double, with a `local_tm` helper that holds the time to 1970–9999, because the platform's local-time conversion may fail outside that range. `initialisation_message` then casts `now` to double. A test should set TZ to a few zones, including a half-hour negative offset, and check the exact text. A fractional second like 1.8e9 + 0.9 should still print :00.

For control characters, I escape CR and LF as "\r" and "\n". Other C0 controls and DEL become "\xNN", and tabs stay. U+0080..U+009F arrive in UTF-8 as C2 80..9F, and I print them as the second byte's hex, so CSI shows as "\x9b". A byte 0x80..0x9F outside any valid character gets the same escape, because an 8-bit terminal would still read it as a control. Other stray bytes such as 0xff pass through unchanged. The tests should also cover a NUL and a `jux_utf8` result whose decoded name holds CR LF. The places that print folder names and server text probably need to call the escaping function, and that still needs a look.